The core's exception types each carry the same Czech operator message in their own copy of the code: EFileError repeats what EIniFileError does. Callers cannot catch "any core error with a message" in one place. These file errors should share one common base for core errors, and callers should keep working unchanged.

Today EFileError derives straight from std::runtime_error. Its constructor takes a QString and hands it over as std::string. It keeps the QString and exposes it through message(), which callers give to MessageDlgDef. EIniFileError has its own out-of-line constructor that does exactly the same thing. Because the two duplicate each other, a handler that wants to show the text of any core failure has to name each type separately. I'll pull the constructor, the stored QString and the message() accessor into a shared base, EVelkorError, in VelkorError.h. EFileError then inherits it and takes its constructors with a using-declaration. EIniFileError's constructor definition goes away, and its header probably needs the same treatment.

I'm choosing a base over a free helper or a macro because it also gives callers a single type to catch. The base still has to derive from std::runtime_error, so existing catch sites for that type keep working. message() has to keep its signature, and the constructor has to stay explicit. A test should throw each type and catch it as EVelkorError and as std::runtime_error. It should also check that message() gives back the exact Czech text, including non-ASCII characters.